The day replay tests are slow. Every step of a replayed day, up to 16000 steps for the endless day, builds a full text digest of the floor, and building one costs more than the step itself. Only every 60th digest and the last one go into the goldens. The endless-day test also checks that it saw certain things by searching digest text, which breaks whenever the digest format changes. Replays should be fast again while goldens, customer names and seed checks stay exactly as they are, and the "the day must show X" checks should look at the game state itself.

Right now `Replay` calls `digest.Of(step, *play)` after every step and pushes the line into `digests`. `CheckGolden` keeps only the steps where `step % 60 == 0`, plus the last step, so most of that formatting is thrown away. The only other users of the full list are the endless-day test, which runs `Seen` over every line looking for substrings like "asks=8601" or "tossing=1", and the seed test, which compares two whole runs line by line. Building the string walks the whole floor and formats a lot of text, so a long day spends most of its time writing lines nobody reads.

The plan is to write a digest only when it will be kept: on a golden step, when the caller sets an `everyStep` flag, or when `DAY_REPLAY_DUMP` is set in the environment. That last case covers the reader who wants every step dumped while working on a script. All other steps get an empty string, so `digests` keeps one entry per step and step indices in `CheckGolden` stay valid. I'll name the 60 as `kGoldenEvery` and use it in both places so they can't drift apart. The seed test in the clock-day file compares every step, so it has to turn on `everyStep`.

One catch is that `DayDigest::Of` also names customers the first time it sees them. If `Of` is skipped on most steps, a customer who arrives and leaves between two kept steps never gets a name, and everyone after them would be named differently. The goldens would change for no real reason. So the naming moves into its own `Track` call that runs every step, and `Of` becomes const and only formats.

Another catch is the last step. It is always kept, but it may not be a multiple of 60, especially when `afterEnd` breaks the loop early. After the loop, if the final entry is empty, I fill it with `digest.Of(int(digests.size()) - 1, *play)`. Tests read `digests.back()` for "ended=1" and "stars=0", so that entry must be real.

Once most digests are empty, text search can no longer find sights, and some of them are brief, like the bin's toss animation or a tip in flight, so checking only kept steps would miss them. I'd rather ask the floor directly. A `DaySight` holds a label, a predicate on `CPlayState` and a seen flag. The fixture keeps a list of them, `Replay` resets the flags at the start and checks the predicate of every sight not yet seen after each step, and `ExpectAllSeen` reports one failure for each sight that never showed up. The helpers (`AccessoryAsked`, `TreatCarried`, `RackHangs`, `MannequinDressed`, `MannequinBonus`, `BinTosses`, and a few more) mostly scan the floor objects with a `dynamic_cast` through one `AnyOnFloor` template. The star-count and goal checks are lambdas in the test. This also separates the checks from the digest format, so changing the format can't quietly break them. `Seen` goes away.

While I'm here I'll remove gates and helpers that no script uses: `kDockFree`, `kDayEnded`, `When` and `Seat`. I'll also note why `kThrowTip` is a script order rather than a mouse event. The endless-day golden and the clock-day goldens should come out identical to before, because naming now runs every step and the kept steps are unchanged. The seed test should still find two runs with the same seed equal at every step and a different seed differing. The endless test should fail clearly, with a named message, if any sight never appears.